The Y-Modem CancelBetweenBlocks upload test is flaky. After a stop is requested between blocks, the worker sometimes cancels the box's transfer with a CAN and sometimes just ends without writing anything, depending on thread scheduling. The test demands a CAN every time, so it fails intermittently. It should accept either path and still check that the upload ends stopped.

Right now the test sends one 1024-byte block and waits for two recorded messages. It then calls box.RequestCancel() and, inside the box callback, expects a CAN followed by silence. Which path runs depends on when the stop arrives. If it lands while the worker is handling its progress message, the worker ends at once and writes nothing. If it lands while the worker is waiting for the next block, the worker cancels the transfer first. The X-Modem test has the same race and gets the same fix. In that test the CAN comes with an extra RESULT_NO_DATA message, so it builds its expected list based on what came back. For Y-Modem the messages are identical on both paths, so one fixed list is enough.

I'll stop reading inside the callback. Once RunUpload returns and the worker is done, I'll read the pty until it goes quiet for 300 ms, so a late CAN isn't missed. The answer must be either empty or exactly one CAN. The message list stays UploadFileName, ReceiveProgress(1024, 3000), Result(RESULT_STOPPED), ReceiveProgress(0, 0), UploadSaved(RESULT_STOPPED). A comment will point back to the X-Modem explanation.